The trace code that masks the register password in logged request frames keeps its own private idea of the frame layout: the SOH byte, where the text starts, and where the password stops. It finds the password's end by scanning for a ';' or an ENQ, not by reading the frame's LEN byte. The same layout is also repeated in the frame builder and the receiver. Masking should take the password from the request text that LEN describes, using the link's shared frame definitions, so the trace code cannot drift from the frame the link actually builds.

Right now `requestPassword` treats anything that starts with SOH and is longer than `kPasswordAt` as a request. It takes the password from that offset up to the first ';' or ENQ, or up to the end of the bytes written. That is a second copy of the layout `buildRequestFrame` produces, and the search ignores LEN entirely. I am moving the layout into one shared protocol header and giving reglink a `requestText` that checks SOH, derives the text length from LEN through `kRequestLenBase` and `kRequestLenCovers`, and clips it to what was actually written. The password then becomes the text up to `kFieldSeparator`. The other option is to keep the scan and only share the constants, but that still leaves trace guessing where the text ends instead of reading it the way the frame states it.

`maskRequestPassword` and `echoPattern` should switch to `kFrameTextAt`, `kFrameCmdAt` and `kFieldSeparator`. Those presumably sit at the same offsets the old 4 and 3 meant, which is worth confirming. The edge cases to check are these:
- A LEN below the base, or one that leaves no text, must give an empty password.
- A truncated frame must mask only the bytes present.
- Text with no ';' makes the whole LEN-bounded text the password.
- Non-SOH bytes give nothing.

Tests should pin each of these and the echo pattern of command byte, password, then ';'.